The teacher's class record view shows the class's players and the words they miss, but not the lists published to the class. Teachers need to see each published list with its word and sentence counts, whether it is this week's list, and when it last changed. This lets them pick one to mark or withdraw.

ClassTables today builds the columns for two tables, players and words. Each is a list of columns on RowTableModel, so a new table is just one more column builder. The database can now read ClassList rows, and the panel wants a third table of published lists that stays in sorted order. So I am adding listColumns beside playerColumns and wordColumns, with a ListsModel alias over ClassList. Building columns this way, rather than writing a new model class, keeps the class view's tables consistent.

There are five columns: the name, the word count, the sentence count, a "Yes" for this week's list, and the change time. A list's sentences may hold empty strings, probably one per word that has no sentence, so I count only the non-empty ones. The panel finds the selected row by matching column 0 against the name, so the name must come first. Updated is shown in local time as yyyy-MM-dd HH:mm. A test should pin down the empty-sentence count, the blank cell when thisWeek is false, and that column 0 holds the name.